The unit tests for the calendar day cell and the exercise name field are harder to read and maintain than they need to be. The day-name table builds every row with long stream chains and dates computed from a reference Monday, so a reader has to do date arithmetic to check each expected string. The colour test fills its palette field by field. The name field's alphabetical listing and its completion are tested by two near-duplicate functions that each load a combo box. I want the same behaviour covered in tighter, more readable tables, with no expectation dropped or weakened.

The day-name data function currently adds each row with QTest::newRow followed by a QStringList literal, a note, a date taken from `monday`, `monday.addDays(n)` or `QDate()`, a flag and the expected name. The weekday and date in the expected text are written out, but the input date is an offset. So checking that "Friday 4 December 2026" goes with `addDays(-3)` means counting backwards. I will write each date literally as `{2026, 12, 4}` and so on. A local `row` lambda will take plain C strings, with the workouts as one space-separated string split with `Qt::SkipEmptyParts`, so an empty string still gives an empty list. The column comment will say that no date means a program day, and those rows pass `{}`, which is an invalid QDate, just as `QDate()` did before.

In `names()` the loop skips the "-" marker and then asks `workouts.contains("-")` to decide whether a day is shown. Instead I can call `removeAll("-")` once. Its count tells me whether to pass a null day, and the loop then adds only real workouts. This works because the variable QFETCH declares is an ordinary local I can change. The rows with a "-" hold nothing else, so they still produce a null day with no workouts added, as before.

The colour test assigns six members of `DayCellLayout::Colours` one by one on a default-made object. Brace-initialising a const object with the six red-coded colours and a default QColor for the seventh member is shorter. But it relies on the struct's member order being evenMonth, oddMonth, highlight, windowText, buttonShadow, selectedText, then one more. I need to check the declaration. If the order differs, the labels in `names` would quietly mean the wrong thing and the expected strings would catch it only by luck. In the FitLabel check, the `QStringLiteral("1-")` wrapper can become a plain literal. The rows elsewhere already convert C strings to QString, so implicit conversion is evidently allowed.

`listedInOrder` and `completes` both create a CSmartComboBox and load a name file. I will fold them into one data-driven test with the union of the columns: file, listed, preset, input, text, selected. Every row checks the listing first. The completion rows use the file they used before, "Squat", "Bench press", "Row", and expect the order Bench press, Row, Squat, so they also exercise the sorting for free. The two listing rows carry preset false, an empty input, and empty text and selection. A tag prefix of "listed:" keeps them distinguishable from the "typed:" and "given:" rows.

The edge case there is whether a freshly loaded combo with nothing typed really reports empty text and an empty selection. The rest of the test body, which types the input and compares the text and selection, runs for those rows too. I need to confirm that loading does not put the first name into the edit field. Otherwise the listing rows would fail for reasons unrelated to order. The header comment also has to be merged so that it describes listing, completion after typing and Backspace, and the preset cases in one place.

What the tests must keep pinning down is unchanged. That means every expected name string, including "today" and "outside the range", a blank note not counting as a note, and program days showing workouts as not yet done. It also means case-insensitive sorting with file order kept for names equal but for case, and each completion and selection result. The only new assertion is the listing check on the completion rows.